The `evaluateSegments` declaration in this header runs past the project's line-length limit. It is also wrapped differently from the matching definition being reflowed in the source file. It should follow the formatter's style so that formatting checks pass and the declaration and definition read the same.

Today the declaration aligns each parameter under the opening parenthesis. Because the return type and function name are long, that alignment pushes the last parameter, the `customCurves` span of `CustomCurveDefinition`, past what is probably a 100-column limit. The formatter would rewrite it, so the header drifts from the tool's output. The implementation file is getting the same treatment: its `evaluateSegments` definition, `toRadians` and the `push_back` in `closeCycle` are being reflowed. I want the declaration to keep the exact same parameter list, so the two signatures still line up visually.

I break after the opening parenthesis and indent the parameters by four spaces, two per line. I choose this over shortening parameter names or adding an alias for the span types, because either of those would touch the interface for a cosmetic reason. Nothing changes in meaning here: same types, same names, same order. So no new test is needed beyond the existing ones still compiling and passing, along with a clean formatter check on this file.